Labels read from a labels file and network or picture names go straight to the console. Control bytes or malformed text in them can garble the terminal. A NUL byte in a label quietly cuts it short, so the console and the picture show different text. Labels and names should show as readable text in every alphabet, and a label file with a NUL in it should be refused with a clear error that gives the line.

Today read_labels builds each line byte by byte and keeps every byte that is not a newline, NUL included. Because labels are later used as C strings, a NUL ends the label early wherever it is printed. print_object passes result.labels[...] and report_label(...) straight to printf. I want read_labels to stop at a NUL, report it through message_error with the line number (labels->size() + 1, since the current line has not been pushed yet), close the file and return false. Truncating or skipping the byte would hide the problem.

For printing, I'll wrap both label outputs in message_printable from the messages module. It replaces bytes that are not printable ASCII or well-formed UTF-8 of characters past the C1 controls with '?'. The same wrapping has to go on file and pattern names across the other tools. Tests should pin down three things: a NUL on a given line gives that error; a label holding an escape byte prints with '?'; a valid non-ASCII UTF-8 label prints unchanged.